The interpreter's core class still carries all the sound and video tag handling itself. It holds the BGM and SE sound managers, the player factory and the sound loaders. It holds the channel bookkeeping and the full-screen movie's finish event. It also holds a dozen tag handlers and the per-frame volume and refill calls. The other tag families (dialog, backlog, layer, tween and so on) already live in their own objects, and this one is the outlier. I want sound and video split out the same way, with identical script behaviour. That keeps the core class smaller and lets these tags be tested on their own.

Right now the core class builds the sound machinery directly. Its initialiser list fills m_soundLoaders from MakeDefaultSoundLoaders. The constructor body then makes m_playerFactory from the moved mixer and two CSoundManager instances for BGM and SE. ResetForStart rebuilds both managers and restarts m_channels. Update and UpdateBackground refill the players, and the frame update calls ApplyVolumes. The [seton]/[delon] soundfinish branches and AutoModeSoundPlaying look up m_channels.seChannelNames and reach into m_sePlayers. The backlog's playVoice callback copies the block and calls TagSePlay with replay set. All of this is the same pattern the other families were already pulled out of, only not done yet.

I'll give sound and video their own objects, CSoundTags and CVideoTags, built beside the others after m_tweenTags and before FillTagTable, since the tag table probably needs them to exist. CSoundTags takes the mixer. CVideoTags takes the layer tags, probably because the in-layer video form needs them. The mixer is still passed to the stage's video by SetMixer. That call comes after CSoundTags is built, so I must hand the sound tags the mixer without moving from it. I need to check that CSoundTags' constructor takes it by value or by const reference and does not leave the variable empty. The loaders and the factory move inside the sound object, so their members and the sound_manager include leave the core header. Forward declarations stand in for them, and the CSoundChannels struct goes away. The videoSkipMode-survives-restart rule moves into the video object's Restart.

The callers shrink to one-line delegations. The backlog voice callback becomes PlayVoice. Refill and ApplyVolumes go through the sound object. soundfinish passes either the id or nullptr, and passes a null handler to clear. AutoModeSoundPlaying asks IsPlayingOnce for the auto-mode channels and keeps the rule that a looping channel never holds the wait. The videofinish event without an id goes through SetFinishEvent. The tag table entries for the sound and video tags must now point at the new objects. The soundEffectWait check in WaitFlagsDone and the [var] queries for the BGM channel also still need a look. The latter will presumably go through GetSoundTags.

Tests should pin down a few things. The video skip mode survives a restart, while the channels and finish events reset. A soundfinish handler set with no id attaches to the current BGM channel, and with an id to the named SE channel. A looping SE channel does not hold an auto-mode wait. A backlog voice replays through the same path as before. The mixer is still wired to both the sound players and the stage video.